The player's main window and scenario dialog still carry the generic names Form2 and Form1. Nothing in those names says what they are, so readers of the tests, benchmarks, fuzzer and entry point have to look them up. The main window's header also lives under presentation, even though the window ties together input and display. Give both classes names that say what they are, and place the main window where that fits, without changing behaviour.

The test fixture builds the main window itself. It makes the window in SetUp, shows it and waits for it to be exposed, hands it out through Window(), and keeps it in a unique_ptr, all under the type Form2 from player/presentation/Form2.h. Form2 means nothing to a reader. The class also holds more than presentation: for example, InstallInputHandlers takes the window to wire up input. I am renaming the class to PlayerWindow and moving its header up to the player level. At the same time I am making InstallInputHandlers take a plain QWidget*, so the interaction code no longer depends on the window's concrete type. Form1 becomes ScenarioDialog.

This is a rename, so every user must follow: this fixture, the end-to-end helper, the main-loop, page, transition and input benchmarks, the fuzzer, and main. The fixture keeps the same steps; only the type and the include change. Some benchmarks pulled in EffectShake.h or InteractionCommands.h, probably for declarations that now come from engine/Commands.h, so those includes need updating too. A leftover reference to Form2 anywhere breaks the build, so a full build of every target is the real check. The existing tests should then pass with no change in behaviour.